When a level is imported, the sector floor-data reader reports only a lumped count of entries other than slants and portals. Triggers and kill entries are mixed in with climb and third-game entries. The import needs to know how many trigger and kill entries each sector holds, because those are what a project's trigger layer represents. With that, the import can compare them with the level it reads.

Today ReadSectorFloorData bumps OtherEntries for a trigger before calling ReadTrigger. In the general branch it also bumps OtherEntries for any function that is not a portal or a slant. Kill, climb and the third game's extra functions all land in that one number. Nothing separates the entries the trigger layer can rebuild from those it cannot. So the import cannot check that a sector's triggers and deaths are fully accounted for. I'll add TriggerEntries and KillEntries to SectorFloorData alongside OtherEntries rather than replace it. OtherEntries still serves existing callers, and the new counts are a subset of it.

The trigger count goes up next to the existing OtherEntries increment, before ReadTrigger runs. An entry whose trigger read fails and returns early is therefore still counted. The kill count goes up in the general branch when the function equals FloorDataKill. For the third game, the function is masked with 0x1F.

The trigger-encoding functions also gain overloads that take a level-index callback, so the import can rebuild words without a project. Tests should check a sector with one kill and one trigger, and a climb entry that raises only OtherEntries.